The quality-control benchmark on the large generated survey covers finding lines, crossings, spike flagging and recalculation. It does not cover the Survey Report, even though on big surveys the report is often the slowest step a user waits for. We want that report, with its PDF, pictures and CSV files, measured at the same survey sizes as the other steps. The run should also record how many pages and crossings the report produced and how large its files are. This benchmark should only exist in builds that have Qt available to draw the report.

The benchmark file loads a generated survey into a CVKDoc at the sizes in kSizes, one and ten million. It then times line finding, crossings on their own and together with the lines, spike flagging across thread counts, and the recalculation after flagging. Each benchmark calls Counters(state, doc) at the end. Surface > Survey Report is not measured at all. It computes lines and crossings and then renders a PDF with pictures and writes CSVs beside it, so rendering and file output probably dominate its time. Nothing here would catch a regression in that step.

The report depends on Qt rendering and the rest of the benchmark does not, so I put the new benchmark behind a preprocessor guard, AQUENTA_QC_BENCH_QT. The Qt render headers, plotrender.h and surveyreport.h, go behind the same guard. Builds without Qt keep working unchanged. The build files still need to define that macro and link the render library when Qt is found. I need to check that separately, since it lives outside this file. Rendering probably needs a GUI application object, so the benchmark calls aq::gui::EnsureGuiApplication() before loading the document.

I call WriteSurveyReport(doc, request, &outcome) directly instead of rebuilding the report from its parts. That way the timing covers what the user actually waits for. The output has to go to a real file. I use a folder under the temp directory with the process id in its name so concurrent runs don't collide, and remove it with remove_all at the end. If WriteSurveyReport returns a non-empty error string, I call SkipWithError and break. That way a failure shows up as a failure and not as a suspiciously fast timing. The run should use two fixed iterations, like the spike benchmark's fixed count, because each report at ten million points is expensive.

The counters come after the loop and are read from the last outcome. They are pages, crossings (outcome.crossings.Crossings.size()) and the PDF size in MB. csvPath may be empty when no CSV is written, so I add csv_MB only when it is set. One edge case remains: if the first iteration fails, the loop breaks and file_size on the PDF path may throw because no file exists. I should check for that failure before reading sizes.

To confirm it works, I run the benchmark in a Qt-enabled build at both sizes. The pages and crossings counters should be non-zero, the PDF size should be plausible, and the temp folder should be gone afterwards. A build without Qt should still compile and list only the existing benchmarks.